When a project summary is printed from a shared team working folder, a colleague's print can be rewriting PrjInfo.txt at the same time. The summary that gets read may then be half of one write and half of another. The printed summary should always be one whole file, exactly as a single print wrote it.

Today CPrintListView::print has m_context.WriteProjectInfo write PrjInfo.txt into the working folder. It then opens the file with QFile and calls readAll, with no regard for anyone else writing it. When the working folder belongs to a team, another user's print writes the same path. A plain read that lands during that save can mix the head of one write with the tail of the other, and nothing flags it. Other readers in the project, such as the zero-fill loader, the INI reader and the network file copy, now go through qs::storage::ReadWholeFile or WholeFileReader from WholeFileReader.h for this reason. I use the same reader here rather than adding locking around QFile of my own.

ReadWholeFile takes a local std::string path, so I convert with QFile::encodeName, the way the zero-fill code does. I turn the bytes back into text with QString::fromStdString, which decodes them as UTF-8, matching the old fromUtf8. I don't need the failure cause, so I skip the why argument. A failed read leaves haveSummary false, the same as a failed open does now. A test would probably rewrite PrjInfo.txt in place, in a loop next to the print (the SavesInPlace helpers may fit), and check that each summary read is one whole write.